When tabulon-convert is run without a project file, building the project from --set options only, the source is not read in the encoding it is actually written in. A UTF-16 or Windows-1252 file then comes out garbled or fails as invalid text. A new project should take the encoding its source file appears to use, unless the user names one with --set Encoding. A saved project keeps the encoding it records. A pipe should not be read ahead to guess, though a byte order mark on it should still be honoured.

Convert either loads a project file or builds a fresh project from the command line. It fills in FileName, TargetName and TableName, and the converter now parses Project->Encoding and hands it to the source reader. A fresh project never sets Encoding from the source, so it keeps whatever default the project has, probably the bytes as they are. The reader only switches encoding when the first chunk carries a byte order mark. A file without a mark, or in a single-byte code page, is therefore read wrongly. I also need to confirm how the project's default Encoding value parses.

The fix is narrow. When projectFile is empty, the user has not overridden "Encoding", and the source is a regular file, I set project.Encoding to the name of the detected encoding. I reuse Overridden, which compares keys case-insensitively, so "--set encoding=..." counts too. A saved project is left alone because its recorded encoding is the user's choice. I call is_regular_file with an error_code so that a missing or odd path does not throw here. The converter's Open should then report that path in its usual way, which still needs a check. Standard input and pipes are skipped because reading ahead would consume data the reader needs. The reader's own first-chunk byte order mark handling still covers them. While I am in this file, I will rewrap the lambda in Overridden and the fprintf in ReportRaggedLines to fit the line width. Their behaviour does not change.

Tests should pin down several cases. A new project from a UTF-16LE file gets that encoding. An explicit --set Encoding=none keeps bytes, and a differently cased key counts as an override. A project file's encoding is never replaced. A nonexistent source gets the normal open error, and a piped source is not probed.